The image box currently accepts a cut-off JPEG and shows whatever part of it could be read. The box's picture may later be saved over the original photo, so a damaged file should instead be refused with a clear reason. That reason should say the data ends early.

Today, when the box is given a truncated JPEG, LoadFile succeeds and reports the full width of 160. The decoder fills in the missing part and the load looks normal. That is harmless in a viewer. It is not harmless in the image box, because a batch run can save that half-grey picture back over the file it came from, and the damage becomes permanent. So the box's load path has to treat a premature end of data as a failure. The outcome should be DecodeFailed, with a description that contains "data ends early", rather than a quiet warning.

I keep this refusal in the box. I do not make every reader strict: thumbnails and previews can probably still show partial pictures, since nothing they produce is written back. The test keeps the missing-file case unchanged. For the cut file, it checks that LoadFile returns false, that the error number is DecodeFailed, and that the description carries the wording.